When a journal file from an earlier run is left in the folder (for example, one kept because it failed its checks), a later commit can create its new journal under exactly the same name. That overwrites the kept journal and destroys whatever it held for recovery or diagnosis. New journals must never take over the name of an existing kept journal, and the kept file must stay byte-for-byte intact.

Journal names take the form "<number>_<k>.QB$", where the number appears to come from the transaction manager's next transaction number and k from a per-commit counter. After one commit the next name is predictable: NextTransactionNumber() with k + 1. Nothing probably checks whether a file by that name is already on disk, so creating the journal simply truncates it. A kept journal is only ever left behind deliberately, so it can't be assumed stale. I plan for the naming path in the transaction manager to look for an existing file and skip to a name that is free, probably by advancing the counter until it is, rather than deleting or renaming the old file. Moving it out of the way would touch data we want to keep, and failing the commit would be worse for the user than choosing another name. Whatever does the recovery scan should still find both files, and that needs a look.

The test commits once under a PowerCutFiles recorder, reads the last created ".QB$" path from its events, and works out k from the part after '_'. It then places a file with the predicted next name and the content "kept journal" and commits again. It checks that the newest journal has a different name and that the kept file still reads "kept journal". Since the suite runs on both Disk and Memory, the existence check has to go through the plat file layer and not the real filesystem.